The standard window classes cover edits, combo boxes, list boxes and buttons, but scroll bars and up-down (spinner) controls are never registered. Creating them by class name therefore fails. Both should be available alongside the existing standard controls, so that dialogs and forms using them work.

Right now `RegisterStdClasses` in namespace `vcl` registers a fixed set that includes `RegisterButtonClass`, `RegisterListBoxClass` and `RegisterComboBoxClass`. The file pulls in headers only for the window types it already knows, such as EditWindow, ComboBoxWindow and ListBoxWindow. Scroll bar and up-down controls probably have implementations, or are about to get them, but nothing here registers their classes. Any lookup by class name for them probably fails at creation time. I'll include the ScrollBarWindow and UpDownWindow headers and call `RegisterScrollBarClass` and `RegisterUpDownClass` at the end of the existing sequence. That keeps one central place for the standard set, rather than registering each class lazily at its call site.

I'm also including the ProgressBarWindow and TreeViewWindow headers. I'm not adding registration calls for those two yet, and whether they need one still needs a look. Those headers have to exist, and the scroll bar and up-down register functions have to be declared, or the build breaks. A test should create a scroll bar and an up-down window by class name after `RegisterStdClasses` runs. It should also check that the existing classes still register without conflict, including if registration order matters.